The audio player's time checks sit in one test that lumps clock formatting, remaining-time text and seek positions together. When one comparison fails, the report does not say which case broke, and the later checks never run. Several edges a listener can hit are not checked at all: a position reported before the duration is known, a position at or past the end, and a seek beyond the end of the track. I want each case named and checked on its own, with those edges covered, so the displayed time and seeking stay predictable.

Right now playerTime is one slot running a row of QCOMPAREs: three on AudioAttachment::clock directly, three on timeText with std::optional arguments, and three on seekPosition. QTest stops a slot at its first failing comparison, so a bad clock value hides every timeText and seek check after it, and the failure message carries the expressions and their values, not what the case was meant to show. Mixing two unrelated functions in one slot makes this worse.

I'll split it into two data-driven tests, one for the time text and one for seeking, each with a _data function and named rows. For timeText the two arguments are optional, and QTest columns cannot hold std::optional cleanly, so I use qint64 columns where -1 means "not known yet" and map that back with a small lambda in the test body. That keeps rows readable and avoids registering a new metatype just for the test. I drop the direct clock checks; the same values come out through timeText with a known duration and position 0, which is what the listener actually sees. Whether clock still needs to be public is worth a look afterwards.

The rows should pin down: nothing known gives "00:00:00"; a position without a duration still gives "00:00:00" rather than something negative; duration alone shows the full length; a partial second counts down as whole seconds, so 205999 ms reads "0:03:25"; reaching the end reads "0:00:00"; an hour and ten hours keep the single- and double-digit hour form; and a position past the duration reads "0:00:00", never a negative time. For seeking I keep half of 1001 rounding to 501, the start and end, and add a fraction of 1.5 that must clamp to the duration.

The new edges are expectations I'm writing down, not behaviour I've confirmed: a position without a duration, a partial second, a position at or past the end, and a fraction past 1.0. Before relying on them I need to check that timeText clamps remaining time at zero and that seekPosition clamps the fraction. If either one doesn't, the fix belongs in AudioAttachment, not in the test rows. Everything else carries the old values over unchanged, so those rows should pass as they did before.